The speed bar's tests are tied to its exact look. They check the bar's maximum size, each button's pixel rectangle and its flat style, and the play switch's rectangle and painted colours at single pixels. Any change to the layout or the look breaks them, even when every button still does its job. I want the speed bar tests to cover only what matters to users: each button has the right caption and runs the right main-window command, and the presets and recent-files pop-ups behave as they do now.

Right now ButtonsRunTheMainWindowsCommands does more than its name says. It first requires the bar's maximumSize to be 106 by 259. For each button it checks that the geometry is QRect(8, top, 88, 16), with a hard-coded top per button, and that autoRaise is set. Only then does it click the button and compare host.calls. PlaySwitchTogglesTheAnimationAndShowsItsState goes further. It requires playRect to be QRect(31, 259 - 34, 43, 21) and grabs the widget to read the pixel three columns inside the strip. It compares that pixel against scaleColour(windowColour, indicatorOffShade) and indicatorOnColour, and it clicks one pixel outside three edges to show those clicks do nothing.

The trouble is that these assertions describe the current drawing rather than behaviour. Moving a button by a pixel, changing the bar height, or retuning a shade would fail the suite even though the commands are still wired correctly. The useful part of the first test is the pairing of caption and command. That part survives. The case table shrinks to button, caption and expected Calls, and the loop keeps the text check, the clear, the click and the calls comparison.

I could loosen the checks instead, for example by requiring the buttons to be stacked in order, or by comparing the play strip to whatever colour it has before and after a click. That still ties the test to painted pixels and to playRect, which is exactly what I want to stop pinning. So I am dropping the geometry, autoRaise and maximum-size checks, and the whole play-switch test. This does give up the assertion that a left click inside the strip calls "play" on the host and that a right click does not. Whether that path is exercised anywhere else still needs a look. I won't pretend it is covered.

Once the play test is gone, the clickAt and playStrip helpers have no callers, so they go too. The plain click helper on a QToolButton stays. The includes of colour.h and windowlook.h were probably there only for scaleColour, windowColour, indicatorOffShade and indicatorOnColour, so they can go as well. I should build to confirm nothing else in the file depends on them. The pop-up test stays as it is. It already checks behaviour: the presets menu is refilled on every press and is not left visible.

What the remaining test has to pin down is that every listed button shows its caption and sends exactly the expected calls. That includes the edge cases where Presets and Recent send nothing to the host, because they open their menus instead. Comparing host.calls in full after each cleared click makes sure no button fires an extra command. This keeps the tests stable under visual changes while still catching a miswired button.